Marking a block with action 5 while a step call other than its addition is out carrying it can leave the block in the EO form. This happens when the engine has meanwhile said the form holds less. The form does hold the block, so the removal must still go out. Otherwise it is left behind in the form while the block reads as out of it.

In kxBlkHdr_MarkAction, case 5 removes the block from the EO form only when its item's kEOState is above 2 or StepInFlight::Adding(blockHeader) is true. In either case the block then reads 2. Now that answers are recorded against the words a block was sent with, whatever the engine said while the call was out, the item's state can be dropped to 2 or below by the engine's word during an edit, exclusion or other step. The block is still in the form, and the answer will later record that, so action 5 must remove it too. I add StepInFlight::Holds(blockHeader) to the condition, meaning another step call carrying the block is out with no removal sent since.

Relying on the current state alone is exactly what fails here. Widening Adding would blur its meaning. The RemovalUnderWay check still returns 11 first. A test should mark action 5 during an out edit after an action 6 mark set a low state, and expect DeleteFromEO to run and the edit's answer to go unrecorded.